The noise sums can only be evaluated one point at a time. Each call sets up the octave weights, the tables and the rounding mode again. World generation samples very many points, so this overhead, and the lack of any side-by-side evaluation, makes it slow. We want a way to sum many points in one go, running several points per register where the processor allows. Every result must match the single-point sum bit for bit, including NaN and infinite coordinates.

Today FractalBrownianSum and RidgedMultifractalSum each take one point. They switch the rounding mode to truncation, run trunc(octaves) octaves (at most 32) filtered by the mask, and restore the caller's mode. A caller sampling a grid pays that setup on every point. I want group entry points that take arrays of x, y and z, plus a lane count. The count is 1, 2, or 0 for the widest available: 4 with AVX2, else 2. A count the processor lacks falls back to the widest it has, and NoiseLaneWidth reports which that is. Setup happens once per group. On x86-64 I include immintrin.h, and the two-lane path uses SSE2, which every x86-64 processor has. The exact-equality promise is the hard part. When two different NaNs meet, which payload survives depends on the operand order the compiler chose. So any NaN sum, in both the old and the new path, is settled to the quiet NaN 0x7FF8000000000000, and the header says so. The int conversion of the shifted coordinate must also yield INT_MIN out of range in every lane, as it does in the scalar path.

The test should compare with memcmp, across every lane count, against single-point results. It should cover coordinates at the int-range edges after the 10101010 shift, signed zeros, denormals, huge values, infinities and NaNs of both signs. It should also cover a large random set whose count leaves partial registers. The parameter sets should include mask gaps, clamped ridged weights, octave 0 alone, negative lacunarity and no octave 0. Benchmarks for each lane count help show the gain.